Initialising the GUI after FLTK already has a display connection opens a second connection and hands it to FLTK. Windows that already exist on the first connection lose it and break. Initialisation should reuse a display FLTK already has open, and it should still retry refused connections.

Today InitGui checks only g_guiReady. If that flag is false, it calls XOpenDisplay, up to 3 attempts, and passes the result to fl_open_display. It never looks at fl_display. If something has already opened FLTK's connection and created windows on it, probably another path in the program, those windows stay tied to the old Display. FLTK then switches to a fresh one. I want InitGui to leave an open fl_display as it is and only make its own connection when none exists.

I am moving the connect-and-retry logic into a small helper in the anonymous namespace. The helper returns true at once when fl_display is set. Otherwise it keeps the same three-attempt XOpenDisplay loop and returns false if every attempt is refused. InitGui then only checks g_guiReady and calls the helper, so its setup steps stay unchanged. I am not checking g_guiReady alone, because that flag does not show whether the display is already open. Callers that might open the display themselves still need a look. A test should open the display and create a window, then call InitGui. It should check that fl_display is the same pointer afterwards, that InitGui returns true, and that the window still works.